Raster operations and pen modes give wrong results on a bitmap created with the pfDevice pixel format. That bitmap holds 32 bits per pixel, and inverting it or drawing a pmNot line on it does not produce the expected colours. It should behave like a 32-bit bitmap so that these operations invert correctly.

The colour mask in both MaskOf and the TPixelWriter constructor handles pf16bit, pf24bit and pf32bit by name. Every other format, pfDevice among them, falls to the default branch, which computes (1u << bits) - 1. A device bitmap reports a BitCount of 32. Shifting a 32-bit unsigned value by 32 is undefined behaviour, and in practice it often produces 0 or a mask that is not all ones. As a result, DSTINVERT and pen modes that XOR or complement against the mask produce garbage. I don't want to list pfDevice as its own case, because custom formats can also reach 32 bits. So I'm guarding the default branch: at 24 bits or more, the mask is 0xFFFFFF, the same 24-bit colour mask the named 24- and 32-bit formats use. Below 24 bits the shift stays as it is.

Both places need the same fix, since PatBlt and pens probably go through separate paths. The test should start with a pfDevice pixel of 0x12,0x34,0x56. PatBlt with DSTINVERT should turn it into 0xED,0xCB,0xA9. A pmNot line across the row should invert it back. The second pixel started black and became white under DSTINVERT, so the pmNot line should return it to clBlack.